The main window's level change is tied to the whole module host. The host interface it takes extends ModuleHost, and the level checkers take a ModuleHost only to reach the bus and the core wrapper. So anything that uses the window or the checkers has to supply a full ModuleHost. The window side should depend only on what it actually uses. The checkers should take just the bus or the core wrapper, and the level-down confirmation's texts should come from the window's host.

Today LevelChange hands m_module, a WindowHost that inherits ModuleHost, to Levels::Checker and Levels::ProcessChecker. It also builds brisolt::ModuleFormTexts from m_module to fill the level-down confirmation form. Checker only calls Bus() on the host, for GetIdentity, GetOwnHandle and SendBusMessage. ProcessChecker only calls GetCoreWrapper() to count and list the receivers of the delay event. I am cutting WindowHost loose from ModuleHost and giving it its own Bus, GetCoreWrapper and a factory, MakeFormTexts. Once that is done these call sites no longer compile against a ModuleHost. I could keep a thin ModuleHost adapter for the checkers, but narrowing them to a CModule& and a CCoreModuleWrapper& is simpler and makes them easier to test on their own.

So Checker takes m_module.Bus(), and ProcessChecker takes the core wrapper by reference. The form texts come from MakeFormTexts(), and the include moves to forms/FormTexts.h. The temporary unique_ptr lives until the end of the full-expression, so the form has to copy what it needs from the texts rather than keep a reference. I still need to check FormConfirmToLevelDown's constructor for that. GetCoreWrapper() returns a pointer that I dereference, so it must never be null here. BrisoltHost has to gain MakeFormTexts. A test should pin down that the check still sends MSG_LEVEL_CHANGE_CHECK with the host's identity as skipRef, and that the delay poll still queries DELAY_CHANGE_LEVEL_EVENT.